Fetching the release manifest has several gaps. It reads the whole body no matter how large it is. A server that accepts the connection and then goes silent ends the check instead of letting the next endpoint answer. A manifest containing a NUL byte is quietly cut short by the JSON reader. Failures reach the page as a bare text, with nothing in the log to explain them. The manifest should be capped at 16 MiB and rejected with a clear message above that. A stalled endpoint should be skipped. NUL bytes and invalid JSON should be reported with their cause. The later update download should use the same transfer limits and CA bundle as the check.

Right now `fetch_manifest` builds an `HttpClient` with a timeout, a proxy and the environment's CA bundle. It streams the body into a string with no upper bound. On a Request error it moves to the next endpoint, and on any other error it returns `text()`. It then hands the whole string to `shell::Json::parse`. The HTTP client is gaining transfer limits (connect and stall), a `stalled` flag and a `cause` on `HttpError`, and `reported_text`, which writes the log line and returns the page text. Its `on_chunk` callback now returns bool, so a consumer can stop a transfer. This function has to adopt all of that.

The size cap belongs in both callbacks. In `on_head`, a declared `content_length` above `kMaxManifestBytes` flags the response as too large and declines the body, so nothing is downloaded. Servers that send no length, or a wrong one, are caught by `on_chunk`. I compare `chunk.size()` with `kMaxManifestBytes - body.size()` and never add to `body.size()`, so the check cannot overflow. Because `body` never exceeds the cap, the subtraction never underflows. When the cap is hit I set the same flag and return false. After the request I check `too_large` before looking at the status. A declined transfer comes back as a successful head, so without this check it would look like an empty or partial manifest. The message goes into its own public function so tests and other callers can compare against the exact wording. It reports the byte limit and says 16 MiB.

For errors, a stall is semantically "this endpoint did not answer." So a stalled error joins Request errors in the `continue` branch, and `last_error` is kept for the case where every endpoint fails. Every HTTP error path now goes through `reported_text` so the cause reaches standard error. The decode failures get their own causes: "the manifest is not JSON" and "a NUL byte in the manifest". The NUL check comes before parsing because the JSON reader treats a NUL as the end of input. Bytes after a NUL would be silently dropped, and a manifest cut at a NUL could still parse. Rejecting it outright is simpler and more honest than trying to strip or escape it.

Other changes follow from this. The client options need `.limits = checker.environment->limits`. When `check_for_update` builds the pending update, it has to pass `environment.limits` and `environment.ca_bundle` along. Otherwise the later download would run with default limits and the system trust store, even when the check used a test bundle. The pending update's fields probably need those members, which I still need to confirm. The header needs to declare `manifest_too_large_text` and the constant.

Tests should cover several cases. An oversized Content-Length must be refused without reading the body. An unannounced oversized body must be stopped at the cap, and both must produce the same message. A stalled first endpoint must fall through to a working second one. A body with an embedded NUL must be a decode error. A 204 must still mean no update. The download must receive the CA bundle and the limits.